On Windows, starting a program or a shell command sometimes fails with no fault in the program. Under load, CreateProcess now and then reports ERROR_INTERNAL_ERROR because the new process ended while it was being set up. Short memory, handles or quota cause the same kind of failure. Today any such failure is reported at once as "not started", and runs that should have worked break at random. These passing failures should be tried again at once, a small fixed number of times. A program that is missing, unreadable or not a program should still fail on the first try, and the documentation should say so.

Today runShellCommand and runProgram each build their own copy of the command line, because CreateProcessA may write into it. Each zeroes a PROCESS_INFORMATION and calls CreateProcessA once with inherited handles. runShellCommand passes no flags and runProgram passes CREATE_SUSPENDED. If that one call fails, the caller turns lastErrorText() into the outcome's reason, and for shell commands it also marks the state kNotStarted. Nothing separates a failure that would go away on a second try from one that never will.

The cause is outside our code. The system can refuse a start for its own reasons. ERROR_INTERNAL_ERROR is returned when the child could not map itself and died during setup. ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES, ERROR_COMMITMENT_LIMIT and ERROR_NOT_ENOUGH_QUOTA are passing shortages. A missing, unreadable or invalid image gives other codes, and those fail the same way every time. So the retry has to be decided by an allow-list of error codes: retrying every failure would only repeat a certain failure, and we should retry only the ones we know can pass.

I'll move the CreateProcessA call into one helper, startProcess, and have both callers use it. It takes the command line as a string and rebuilds the writable buffer on every try, because a failed call may have written into the previous buffer. It zeroes the process structure before each try and passes flags and the STARTUPINFOA through unchanged. It allows kStartTries, which is 3 tries in all. A separate predicate, startMayBeRetried, holds the error-code list. I considered adding a delay between tries, but these failures don't clearly need one, and the header says the tries are made at once. I'll keep it simple.

One edge case is the last error. Both callers read it through lastErrorText() after the helper returns false. That makes the helper responsible for keeping the last try's error in place. I'll save GetLastError() right after the failed call and set it again just before returning, so nothing in between can overwrite it. Another edge case is the retry itself. A retried start re-inherits the same handles, including the pipe writer and the NUL input in runProgram. That should be fine, because a failed CreateProcess leaves no child holding them, but it is worth a quick check. Also, runProgram currently keeps the result of windowsCommandLine in a local `text`. That can now be passed straight into the helper.

The header comment in the other file needs a note for both calls on Windows. It should say that a start failing for the system's reasons is tried again at once, three tries in all, and that a missing, unreadable or invalid program fails on the first try. The comment above the helper and predicate should say the same thing, so the two stay consistent.

Tests for this are hard to drive end to end, because the transient errors can't be produced on demand. The predicate is easy to pin down directly: each listed code returns true, and a code like ERROR_FILE_NOT_FOUND or ERROR_BAD_EXE_FORMAT returns false. Through the public calls, a nonexistent program should still come back not started, with a reason naming the file-not-found error. That shows the original error survives the helper. Normal runs of both runShellCommand and runProgram should behave exactly as before.